Toasts look wrong under some window managers. Openbox draws minimize and maximize buttons on them, when a toast should show only its caption and a close button, stay on top, and never take focus. Also, when the window manager adds its title bar and borders after a toast has been placed, the toast grows past the space it was given. Toasts then hang off the edge of the work area or overlap the one below. Toasts should stay fully inside the work area and stack cleanly, whatever frame the manager puts on them.

Today TBrimNotificationWindow sets Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint, and nothing for buttons. With no button hint at all, Qt probably tells the window manager only which functions the window allows, not which decorations to draw, and openbox then draws every button. Asking for a close button makes Qt name the decorations, and minimize and maximize stay out. Focus is handled today by Qt::WA_ShowWithoutActivating. I also want the flags to say so, with Qt::WindowDoesNotAcceptFocus, so the window manager learns it too. I'll gather the shared toast flags in one place so every toast window uses the same set. The existing focus test should then check the window type is Qt::Tool, that the focus, stay-on-top, customize, title and close hints are set, and that neither minimize nor maximize is.

The stacking problem is that the frame arrives late. The stack probably places each toast by the size it has at placement time. The manager's title bar and borders only appear once the window is mapped, so the real frame is larger than what the stack assumed. Rather than guessing the decoration size in advance, which differs between managers, the stack should notice when a toast's size changes after placement and place everything again, using frameGeometry.

For the test I'll stack three toasts and grow each one by 6 pixels in width and 26 in height to mimic a title bar and borders. The test then waits until every toast's target rectangle, at its real frame size, fits inside the work area. It must also check that the toasts remain one above the other, newest at the bottom, each starting exactly where the previous frame ends, with no overlap and no gap.